The contour command's tool image does not sit where the relief puts the same picture. Today it flips Y about the traced shape's own top bound, so a one-row line ends up at Y 0 wherever it sits in the picture. Its lifts and travels also go no higher than Z 0. I want the traced points placed like the relief places rows: (picture height − 1 − row) × coile, so a pixel in the picture's bottom row is at Y 0. Travel moves should go at the job's safe height, with cuts still at −1. Then contours and relief of one image line up, and a dumped program never travels at the stock surface.

Right now trace_contours builds tabl_cnc and then turns Y upwards using the shape's pmax.y. A line traced from row 20 of a taller picture comes out entirely at Y 0, and the old test even records the bounds from before the flip. The only height the tool image uses apart from the −1 cut is 0, since pmax.z is 0. The G-code writer now frames every program with G21, G90, the feed and a lift to z_wysnad. It also approaches a first point below the safe height from above. So a contour table whose travels sit at Z 0 would drag the tool across the stock between contours. The relief already types its rapids so the dump writes the rest as feed moves. The contour table should follow the same convention.

The cause is that the flip depends on the traced geometry rather than on the picture. I want Y to come from the bitmap's height and the row, scaled by coile, the same mapping the relief uses. I considered keeping the shape-relative flip and only shifting the result, but that still depends on which pixels happen to be black. The picture's height is the only reference both commands share. For Z, I set every non-feed point (kTypRapid, kTypJump) to params.z_wysnad and leave kTypFeed points at −1. The bounds pmin and pmax should be computed from the placed points, not from the pre-flip ones, so the view and scale follow what actually gets cut.

The edge cases are a shape in the bottom row, which must land at exactly 0 and not at a negative or off-by-one value, and a shape smaller than the picture, which must not be pulled to the origin. Trackbar handling stays as it is: only max and position change, and sel_end is kept. The time message stays the same.

The test should set z_wysnad to 3 and check that every point of the line job is at Y 4.5 (row 20 of 30). It should check that feed points are at −1 and all others at 3, that the first two points are a rapid and a jump, and that pmin and pmax are {5, 4.5, −1} and {7, 4.5, 3}. A second small bitmap with one black pixel in its bottom row and coile 0.5 should give Y 0 for every point. The menu-item path that keeps rows downwards probably needs a look so it stays unaffected.